Whether a box's text is an unfinished number, meaning one that typing passes through but that would not read as a number (such as "1e-", "10^-", "-" or "."), is only partly answered by the text-level check. A blank text gets handled right only when it comes in through the box-level wrapper. Anyone calling the text-level check directly with an empty or all-blank string should also get "not unfinished". The text-level reading should be tested for power boxes and unit boxes, and so should the sign-or-point-alone check.

Right now `unfinishedNumber` reads the box's text and returns false if the trimmed text is empty or the box has no role. Only then does it call `unfinishedText` with the unit, or with an empty unit for a power box. So the rule "blank is not unfinished" lives in the wrapper and not in the function that claims to answer the question. The header comment on `unfinishedText` lists what counts as unfinished and says that a number, or a text typing could not have left, does not count. It says nothing about blank text.

I'll move the blank check into `unfinishedText` itself, as its first step, so it holds for every caller. `unfinishedNumber` then only has to check the role and pass the box text through. I prefer this to keeping the guard in the wrapper because `unfinishedText` is a public, declared function whose answer shouldn't depend on who calls it. The header comment should also name a blank text next to a number as not unfinished.

The tests should cover `unfinishedText` directly. For a power box, "1e-", "10^-", "10^", "×10⁻" and "-" should be unfinished, while "-5", "1e-5", "10^-5", "" and "2.5" should not. For a box with the unit "mL", "1.8e", "1e-", "-" and "." should be unfinished, while "25", "25 ml", "1.8e-5" and "abc" should not. Including the empty string in the power-box case pins the new guard in place. I'll also check that `signOrPointAlone` accepts " -. " with blanks around it and rejects "-5".